Grabbing a still frame at a given time sometimes returns the wrong picture. For some files the index marks pictures as key frames that the decoder cannot actually start from. A seek then lands on one of them, and the first picture that decodes comes after the requested time, so the caller gets a later frame than it asked for. Playback that starts at a position has the same weakness. A frame request should yield the picture showing at that time, even when the index lies. When no better picture can be found, it should still return the best one available rather than failing.

`FrameAt` converts the requested seconds into a stream timestamp and seeks backward to it, falling back to the stream start only if the seek fails. It does not seek at all when seconds is not positive. It then flushes the codec and decodes forward, holding a picture and converting it. This trusts the index completely. If the key frame it lands on cannot begin a decode, the first usable picture arrives past the target and is converted as if it were correct. Nothing notices that the result is late.

I'll split the decode loop into a private helper so the seek can be retried. The first attempt seeks a second before the target, which is usually enough to reach a real key frame. The helper reports S_FALSE when the held picture's time is beyond seconds plus epsilon. In that case the second attempt uses a margin equal to seconds, which lands exactly at zero. Whenever the seek point is zero or below, or the seek fails, I seek to `StartOf(st)` with `AVSEEK_FLAG_ANY`. Decoding from the start is slow, but it only happens when the cheap attempt is provably wrong. A late result from the start is the best available, so it maps to S_OK. E_FAIL passes straight through. If seconds is at most one, the first pass already starts at zero and the loop ends there. The streaming source's start seek should back off by the same second. Its pictures before the start are decoded and held, not delivered, so the extra lead costs only decode time.

A test should use a file whose index flags an undecodable key frame and ask for a time just after it. The returned picture's time must not exceed the request. Further cases: a time under one second, a time of zero, and a file where even the start yields a late first picture, which must still succeed.